When a host has more listening ports than the port list's cap, the list is sorted by protocol, port and address, and everything past the first 200 is dropped silently. A single account with hundreds of high ports can push root's and system accounts' ports, and other users' ports, right out of the report, and nothing says anything was lost. The cut should share the 200 slots fairly between the ports' owners, with root and system accounts first. The list should stay sorted, and the number of ports left out should be recorded so the report can flag the list as cut.

Today `Collector::ports` builds one `PortOut` per kept socket and sorts by proto, port and addr. After the sort, `out.resize(kMaxPorts)` truncates. So which ports survive depends only on sort order. If one user has 250 low-numbered tcp listeners, they fill all 200 slots, and a root-owned udp/68 or a system daemon's port on 20000 disappears. Nothing records how many ports were dropped. The other lists are getting the same treatment through inventory_cap.h (`CapFairly`, `FairCap`, `PrivilegedUID`, `LogListCut`), so ports should use the same sharing instead of a bespoke rule.

The owner uid isn't kept on `PortOut`, only the `User` name. So while building `out` I'll fill a parallel `owners` vector: the owning process's `uid` when the inode maps to a process, and otherwise the socket's own `UID`. When the list is over `kMaxPorts`, I hand it to a helper. The helper builds one `CapEntry` per port, keyed by a string that sorts the way the list does, and passes the user name and whether the owner is privileged per `ReadUIDMin(host)`. Then it calls `CapFairly`. The key is proto, a space, the port zero-padded to five digits, a space, then the address, so lexical order equals the numeric sort. A map from key back to `PortOut` rebuilds the kept ports.

The cut happens before the final sort, and the sort then runs on the kept set, so output order stays unchanged. I can't easily reuse the numeric comparator inside `CapFairly`, so a string key is the simplest bridge. `portsCut` is reset to 0 on every call. That way a later sample back under the cap reports nothing cut, since `portsCut` is read by `CutLists`/`Skipped` as "ports_cut". Keys could collide if two ports shared proto, port and addr, but `seen` dedups before this, so that is probably fine. I'll still check what `seen` is keyed on. This needs `<cstdio>` for snprintf.

Tests: the existing 250-port case should still keep ports 1..200 and now report `portsCut` of 50. A new case gives one uid 250 ports plus one port each for another user, a system account and root. It should check that the size is 200 and the cut is 53, that the heavy user keeps its lowest 197, that the other three appear at the end in sorted order, and that a later small table resets the cut to 0.